The step-verdict tests do not say what happens when a trace pauses exactly a fifth of the way into a step. A short stop at that mark should still count as one clean step, not several. I want that boundary pinned down so the rule cannot drift unnoticed.

Nearby cases already cover a trace that sits at 0.22 for ten samples, between 85 and 95, before going on. That one must give SeveralSteps, because 0.22 is past a fifth of the step. Nothing yet checks the other side of that line. The rule, as I read it, is that an intermediate level counts only if it lies strictly beyond a fifth of the step from either end. A level at exactly 0.2 therefore should not make the step look like two. If someone changes the comparison from strict to inclusive, or moves the fraction, no test would catch it today.

So I am adding a noStep case with a verdict of Step. It is flat at 0.0 until StepAt, holds at 0.2 for three samples, then goes to 1.0. I pass "SOT", Dt, StepAt and 1 explicitly, so the step lands where the lambda puts it rather than at the default placement. The pause is short and sits exactly on the threshold, so a passing run shows that equality does not count as a level. I still need to run it against the detector to confirm it gives Step. If it does not, the comparison in the detector needs a look.